The tree view code is formatted unevenly and does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long declarations, conditions and constructor calls run past the line length the style expects. Lambdas passed as arguments are laid out inline instead of on their own lines. The header, its implementation files and the tree tests should all be brought to the project's formatter settings. That way reformatting leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In the CLeftView header, `public:` and `private:` sit at column zero. Several declarations run well past the line width the other formatted code keeps to: the MenuChooser alias, InsertTransponderNode, ForEachNode and SortChildren. The same holds in the implementation files and the tree test fixture. There are long ternaries in SelectedSatellite and SelectedTransponder, a long condition in ForgetEmptiedRecords, and lambdas passed to Bind, Edit and SetMenuChooser that open their brace on the call line. The cause is that these files do not match the layout the formatter produces with the current settings. Any later touch to them would drag unrelated layout churn into the edit.

I mean to apply the formatter's output as it stands, not hand-tune it. Hand edits would drift again the next time the formatter runs. The formatter's choices follow: access specifiers indented two spaces, parameters wrapped and aligned under the first one, lambda bodies on their own lines with the brace below the capture list. The MenuChooser alias breaks after the equals sign because the std::function type alone is long. The one thing to watch is that nothing but whitespace and line breaks moves. No tokens may be reordered, and comments must stay attached to the declarations they describe.

Besides this header, the tree implementation, the command file and the tree test fixture get the same treatment in the same pass, so the style is consistent across the view. No new test is needed. The existing tree tests should build and pass unchanged, which shows the reformat kept behaviour. Running the formatter again afterwards should produce no further changes.